Every kestrin-cli command receives one shared options record that holds the fields of every command: address, image, json, yes, iic, target port, the array runs, and more. The images, delete and reset-security commands can read fields they never declare, and those fields silently keep their defaults. Each new option makes the shared record larger for everyone. Each command should receive only the values its own options fill, as its own type. The command-line interface, option names, defaults and messages should stay the same for users. Done for these three commands, the same should follow for the rest.

Today ImagesCommand, DeleteCommand and ResetSecurityCommand each take a const CliOptions&. Their option lists name options by string through SharedCliOption("address") and similar calls. The yes switch is bound with SwitchOf(&CliOptions::yes). SelectProgrammerAt takes the whole CliOptions even though it probably needs only the address. ConfirmOnTerminal also takes the whole record, and reads yes and command from it. Nothing stops a body from reading options.image or options.iic without declaring them, so the types cannot show which options a command actually uses.

My plan is to give each command a small values struct that derives from CliCommonValues. The common base keeps shared things such as command, which ConfirmOnTerminal and the error messages use. The option lists then bind straight to members of these structs: SharedCliOption takes a member pointer, and ValueOf replaces SwitchOf, NumberOf and ListOf. I could instead keep one big record and only document which fields belong to which command, but that fixes nothing. A variant of all the command structs, or virtual run methods, would drag every command's type into one place. I would rather have a pair of plain function pointers held in the command table. The first builds a fresh values object. The second casts it back and calls the typed body. BodyOf produces that pair, and a static_assert checks that the struct derives from CliCommonValues. Because one body carries both the factory and the cast, the downcast is always to the type the factory built. I also still need to check how the option table applies a derived-class member pointer to the base object the parser holds.

The defaults need care. The address, image and yes fields start at 0, 0 and false here. I need to confirm that these match what CliOptions used to hold, so that running a command without those options behaves as before. The same goes for targetPort = 1 and ports = "1,2,3,4" in the other command files. The value structs sit in an anonymous namespace, so the Command functions now take file-local types. That is why each file exports only an Entry function returning a CliBody, and the header declares the twenty-two Entry functions instead of the old Command functions.

Other code has to follow. SelectProgrammerAt should take just the address, and PrepareSlotAndDevice should take explicit arguments (address, image, device type, voltage) instead of the record. CliCommand's run pointer becomes a body, and the table entries need to point at the Entry functions. The parser then has to create values through the body's factory before it fills them. Any remaining use of CliOptions fields outside the command bodies probably needs a look as well.

Tests should check that reset-security --yes sets yes, and that with no terminal and no --yes it still refuses with the same message. Images --json should still produce its JSON document. Delete with an image beyond SlotCount should still report the missing slot. A command run with no options should see the same defaults as before, and an option belonging to another command should still be rejected for these three.